The main window's text fields have no editing behaviour yet. A field gets no focus colour when entered, and the viewer does not scroll to the field's area. Keys go through unfiltered: double quotes, Enter in single-line fields, and letters in numeric fields. Page Up and Page Down do not move between focus areas, and multi-line fields can grow past their line limit. This behaviour needs to be wired into the main window so data entry follows the form's rules.

At present MainWindow holds the identity, the window state and the FormFields table, and it declares CustomCalculations as a plain private member. Nothing in the window reacts to field events or key previews. The editing rules are going into a separate unit that routes the Tx1 events through the field table and applies the window's key preview rules. The main window's job is then to own that object and supply what it needs. The unit needs its own interface for calling back into the window: scrolling to CurFocusArea, next and previous focus, the date picker, and the calculation hook. I'll have MainWindow inherit that interface privately. That keeps the window's public surface unchanged while letting it hand *this to the editing object. CustomCalculations becomes an override, and GoToFocusArea, NextFocus, PrevFocus and PickDate are declared as overrides. Their bodies belong with the scrolling and date-picker features, so they still need implementing or stubbing.

The editing object takes references to state_.DataChanged, CurFocusArea and FieldFocusSwitch, plus services_ and fields_. That makes member order matter: the editing member has to be declared after services_, state_ and fields_ so those are constructed before it binds to them. Passing *this during member initialisation is fine because only the reference is stored. Load still has to call SetWindow and AddHandlers, probably by way of the Editing() accessor. Tests should pin down a few behaviours. A double quote is refused, and Tab becomes five blanks. Page Up and Page Down with no shift call the host's PrevFocus and NextFocus and clear the key code. EnterFocusArea should leave things alone when the current area is already among the ones named.